Writing a sheet to Calc does work whose result is thrown away. A small sheet that writes directly never touches its spare block, yet the block is framed with the table and then cleared again. A split sheet's group also writes empty texts into the levels it never reaches, and those cells are later cleared. Each step is another round trip to the document. The work should be skipped. The finished sheet must look exactly as it does today: the same lines, and the same standard number format under the extra columns.

Today `runWriter` always draws the table lines over the full frame, from `s.b` to `frameRight`. When there is a spare block, it then runs `clearContents` with `kClearEverything` on columns `usedRight + 1` to `frameRight`. After that it gives the block only a left line. For a sheet with `s.direct` set, nothing was ever written into that block, so both the border work and the clear are wasted. What remains at the end is the table framed up to `usedRight`, and presumably its right edge is the inner vertical line that the clear left behind. So I draw the table over `{s.b, s.a, usedRight, bottom}` instead, with a right edge of `kInnerWidth`. I skip the clear and keep `setLeftLineOnly`. This needs `setTableLines` to take a separate right width. A defaulted trailing argument of -1 leaves the other callers alone.

In `writeRows`, a split sheet whose `s.maxcol + 1 < s.width` still passes full-width rows to `writeTexts`. I resize each row to `s.maxcol + 1`. The catch is the extra columns: `writeExtras` puts them right after the fitted columns, so they can land in cells the texts no longer reach. Writing texts there probably set the standard number format before. I reapply key 0 with a new `setNumberFormatKey` over columns `s.b + s.maxcol + 1` up to `s.b + s.maxcol + extras`, capped at `s.b + s.width - 1`, and I skip it when that range is empty.

A test should compare the output before and after for three cases: a direct sheet with a spare block, a split sheet with unused levels and extras, and one with no extras. The borders at `usedRight` and at the block, the cell contents and the number formats should all be unchanged. I still need to confirm that `kClearEverything` really leaves an inner line on that edge.